The dialog test fixtures each carry their own copy of the same Win32 plumbing. This includes destroying a modeless dialog, getting its window handle, pumping messages through IsDialogMessage, sending a WM_COMMAND notification for a control, reading a control's text or enabled state, and finding a process's first visible top-level window. These copies have already begun to drift; the comments on the pump no longer agree, for example. I want that plumbing to live in one shared test helper and each fixture to use it, so that every test drives dialogs the same way and a fix is made once.

In the burn tool fixture, CloseDialog destroys m_dlg's window if it has one and then resets the pointer. DialogWindow returns the handle or null. PumpMessages peeks and removes every message, gives it to IsDialogMessageA when a dialog window exists, and otherwise translates and dispatches it. Click builds a WM_COMMAND with MAKEWPARAM(nID, BN_CLICKED) and the control's HWND. Text reads into a 512-byte buffer, and Enabled wraps IsWindowEnabled. The config tool fixture holds nearly identical code, and so do the page fixtures for EN_KILLFOCUS and CBN_SELCHANGE. The process-launching tests have three separate EnumWindows lambdas that look for a visible window owned by a process ID.

I am adding a common DialogDriver header under tests/common with free functions: DestroyModeless, DialogWindowOf, PumpMessages(HWND), SendNotify(hDlg, id, code), ItemText, SetItemText, ItemEnabled, and FindProcessWindow, which takes an optional predicate. I am keeping the fixture member names (Click, Text, Enabled, PumpMessages) as thin wrappers rather than replacing call sites, because the test bodies read better that way and would otherwise change for no reason. The fixture's PumpMessages has the same name as the free function, so the call needs `::` to reach the global one instead of finding the member, which takes no argument. DestroyModeless and DialogWindowOf must take the unique_ptr generically so they work for both CQxBurnDlg and CDemoDlg. The helper has to keep several behaviours: DestroyWindow runs only when m_hWnd is set, a null dialog falls back to plain dispatch, and the 512-byte text limit still applies. FindProcessWindow with a predicate has to keep the caption and class filters from the older search in exactly the same order.

Each .cpp that uses the helper needs the include. The unused CWindowSearch struct goes, but CControlSearch stays. The tests need no new cases. The existing Click, Escape, single-instance and burn tests should pass unchanged, which would show that the shared code behaves the same as the copies it replaces.